A plugin runs only one conversion at a time. Every Convert call takes a single lock that covers the converters, the work buffers and the properties, so a host that converts on several threads gets them one after another, whatever its core count. We want one plugin to run a few conversions at once on different threads. A single-threaded host should still pay for only one set of converters and buffers. Properties set through SetProperty must apply to every conversion that starts after the call returns, and running out of memory must still give the usual message.

Today TvlPluginApp owns everything a conversion touches: m_converters, built once in the constructor from the script or the engine, the m_workA and m_workB buffers with m_workSize, and m_properties. DoConvert takes a platform::ConversionLock on m_convMutex for the whole conversion, and SetProperty takes the same lock to update the map and call PropertiesChanged on each converter. The lock is right for what it protects: converters keep state between BeginConversion and the end, and the work buffers are reused across pieces. But because it covers everything, conversions cannot overlap.

The fix is to move everything that belongs to one conversion into a ConversionContext: its own converters, its own work buffers and growth logic, and its own copy of the properties, guarded by its own mutex. Only m_normalize and m_pieceUnits stay on the app, and conversions only read them. I considered building a context per call, but that rebuilds every converter and its tables on each call. I also considered one context per thread, but that grows with the host's thread count and keeps contexts alive after the threads are gone. A small pool capped at kMaxConversionContexts (4) avoids both problems. It starts with one context built in the constructor and builds another only when a call arrives while every context is busy, so a single-threaded host keeps exactly one.

TakeContext hands out an idle context if there is one. Otherwise, if there is still room under the cap, counting contexts that are being built, it builds one with the pool lock released, so that conversions finishing in the meantime can return theirs. If there is no room, it waits on a condition variable. Construction can throw bad_alloc, so BuildContext turns that into null. When a build fails, the room it had reserved is freed, so I wake every waiter. If no context exists and none is being built, TakeContext returns null, and DoConvert writes kOutOfMemory just as it does when the buffers cannot grow. A newly built context copies m_properties while the pool lock is held. No one else can see it yet, so its own mutex is not needed.

Lock order needs care. SetProperty holds the pool lock and then takes each context's mutex in turn, waiting for any busy one to finish, so a property change is in place for every conversion that starts afterwards. The RAII holder ContextInUse locks the context only after taking it from the pool. On release it unlocks the context before taking the pool lock to return it. Doing it the other way round would deadlock against SetProperty.

ConvertPieces now receives the context. It reads WorkA, WorkB and WorkSize again after each GrowWorkBuffers, because growing replaces the buffers. The initial allocation may leave WorkSize at 0, and the later growth handles that. ExitInstance clears the pool under its lock instead of under m_convMutex. The header needs ConversionContext, the ContextInUse declaration, the new pool members and a ContextCount accessor for tests. m_convMutex and GrowWorkBuffers move off the app, and the includes gain mutex, condition_variable and vector.

A test should confirm that repeated calls from one thread leave ContextCount at 1. It should then run eight threads converting a long phonetic text concurrently and check that the count rises above 1 but never exceeds kMaxConversionContexts, with every conversion returning output. Overlap is likely but not guaranteed, so the threaded round repeats up to 50 times until a second context appears.